The editor has three places that need the on-screen control for each parameter: the destructor, which detaches look-and-feels; resized(), which lays the controls out; and the lookup from a control back to its host parameter index. Each place walks the control-member table on its own and repeats the same toggle-or-slider pointer-to-member checks. That repetition is error-prone, and the next change to how controls are stored would have to be made three times. I want one place that answers "which control belongs to parameter i, if it exists yet", with the same behaviour as today.

Today each place iterates korvo::editor::controlMembers() and handles two optional pointer-to-members, toggle and slider. The destructor and resized() each check that the member pointer is set, dereference it on this, check that the unique_ptr is non-null, and then act; controlIndex skips the non-null check and compares directly. The destructor clears the look-and-feel on both kinds. resized() sets toggle bounds from rect(place) and slider bounds from place.x, place.y, the fader-cap width and place.height. controlIndex compares .get() against the control it is given. The logic is the same in all three, but each copy is written slightly differently.

I'll add a private const helper, controlAt(size_t), that returns the created control as a juce::Component* or null. It prefers the toggle member when that member is set and falls back to the slider member. setLookAndFeel and setBounds are both Component methods, so the callers don't need the concrete type. For the one place that does care, resized(), I'll choose the bounds with korvo::isSwitch(kParameters[i]) instead of checking which member is filled. That keeps the layout decision tied to the parameter description. It also assumes isSwitch agrees with whether the parameter's control member is a toggle, and that needs a look before I rely on it. The loops will run over korvo::kParameters.size(), and controlAt indexes controlMembers() with it. That is only correct if both tables have the same length, which I should confirm. In controlIndex I'll add a null guard on the incoming control, so a null argument can't match a not-yet-created entry and returns -1. The include of EditorControls.h in the other translation unit can then go. I also need to check that the translation unit defining controlAt still includes it.

One edge case: the toggle branch returns the toggle even if it hasn't been created yet, and never falls through to the slider. That is only right if each row has exactly one member set. Tests should pin down that controlIndex(controlAt(i)) == i for every created control, that controlIndex(nullptr) is -1, and that switch and fader bounds match the previous layout.